The program's start-up puts its windows together by hand inside main: the platform, the main form, the drawing window for the substitute host, and the hook that lets the drawing window finish host commands after a command returns. Nothing else can build that same arrangement, so tests and other entry points cannot reproduce what the user sees. A drawing given on the command line is also loaded straight into the host, outside the drawing window. If it cannot be read, the program prints to stderr and quits. Instead it should open as if picked from the File menu, and any failure should be reported inside the program.

Right now main starts the SimApplication unless noHost is set and reads drawing files as DXF. If the drawing option is present, it calls navisaz::dxf::OpenDxf, replaces host->drawings with the result, sets activeIndex to 0, and on an exception writes "navisaz: …" to std::cerr and returns 2. After that it creates a QtPlatform and a TForm1, makes the form the main window and, when there is a host, builds a DrawingWindow. It places that window at the origin, shows it and zooms to extents. It also sets FFarsi1()->afterCommand so that RunHostCommands is queued on the window, then moves the form to the right of the drawing window. None of this assembly can be reused, and the command-line load bypasses the drawing window's own open path.

I'll move the assembly into a ProgramWindows object. Its constructor owns the platform, the form and the drawing window, and wires afterCommand. Show does the placement and showing. OpenDrawing hands the path to DrawingWindow::OpenFile, the same call the File menu's Open DXF action uses. I prefer this over keeping the OpenDxf call in main and only wrapping the windows. Going through OpenFile means a command-line drawing behaves like a menu-opened one: the error is presumably reported in the window rather than ending the process. It also probably updates the title and recent files, which I still need to confirm in OpenFile.

main keeps references it still needs: the form for Button2Click and the screenshot, and a raw DrawingWindow pointer. The screenshot lambda used to capture the unique_ptr by reference. Now it takes the pointer by value, which is null without a host. With noHost there is no drawing window, so OpenDrawing does nothing; before, the drawing option was also ignored in that case because it sat inside the host branch. The drawing now opens after Show has already zoomed to extents, so I need to check whether OpenFile re-zooms. I also need to check that main still gets complete types for TForm1 and DrawingWindow through the new header, and it needs <memory> for the shared_ptr.

A test should build the windows with and without a host. It should check that the drawing window exists only with a host and that afterCommand is set only then. It should also open an unreadable path and confirm the program keeps running.